The batch run opens a throwaway "probe" connection just to check the operator's credentials, then discards it, so no session ticket survives for later connections. A batch run should log in once, keep the resulting session, and make it the host's context for everything it runs afterward.

Right now TBatchRun::Run builds a local TNetConnection named "probe" and copies host, port, operator and password from m_context into it. It calls Open, maps an EHostError to HostFailed, and then lets the connection go out of scope. The login succeeds, but the ticket the server now returns is lost, and the context never learns it. Since the connection logic can resume a session from a ticket, later connections in the run could skip the password if the ticket were kept. The scheduled run, the login dialog and main are all moving to a shared OpenHostSession that stores SessionTicket in the context. So here I call OpenHostSession(m_context) and then SetHostContext(m_context), which needs LoginDialog.h.

Error handling stays the same. Any EHostError from either call becomes the error text and HostFailed, so a refused login still stops the run before validation. I should probably check what SetHostContext does with the context before relying on it. A test should pin down that a batch run records the ticket and that a bad password still returns HostFailed with the server's message.